The job-control test for the terminal layer is unreliable. It checks that a stop gives the terminal back (normal screen, bracketed paste off) and that a continue takes the terminal again and redraws the screen. Today it forks a child from inside the usual fixture, after the fixture has already opened the terminal and helper threads may be running. A child forked beside a running thread can inherit a locked allocator and hang, so the test can stall forever waiting for the stop. The test should pass or fail in bounded time and never hang.

Right now the test is a TEST_F on TerminalTest. It opens the terminal through the fixture with Open(80, 25, "xterm-256color"), sets two video cells, types a key through pty_ and reads it, then forks. The child loops on ReadKey so it notices the stop. The parent sends SIGTSTP, waits in a blocking waitpid with WUNTRACED, and reads output through pty_.TakeOutput. The fork happens after the fixture's setup, and that setup probably involves threads, such as a pty reader or the terminal's own machinery. The comment I'm about to write says it directly: a fork beside a running thread can leave the child's allocator locked. If that happens the child never reaches the key wait, never stops, and the blocking waitpid hangs the whole suite.

The fix is to fork before anything threaded exists. I'll make it a plain TEST (TerminalJobControl) with no fixture. It sets the UTF-8 locale with ScopedLocale, opens a pty pair with openpty at 80 by 25, and forks right away. The child closes the master, builds TerminalOptions with term set to xterm-256color and in/out as fdopen'd dups of the slave, and calls StartTerminal. Only after that does it set the cells and enter the ReadKey loop. So the child builds its own terminal after the fork. If StartTerminal fails, the child does _exit(1) instead of going on in a bad state. The parent closes the slave. I could keep the fixture and try to stop its threads before forking, but that ties the test to fixture internals. Leaving the fixture out is simpler and does the job.

Without the fixture I lose pty_.TakeOutput, so I need a small local reader on the master. It polls with a quiet timeout and appends whatever it reads until poll times out or read returns nothing. It needs poll.h, and pty.h for openpty. Before sending the stop, I check that the first output contains 'Z'. That shows the child really started and painted, so a stop sent too early can't be mistaken for some other failure.

The wait for the stop must be bounded. I'll poll waitpid with WUNTRACED | WNOHANG every 20 ms for up to 500 ticks, which is about 10 seconds. If the child never shows up as stopped, I SIGKILL it before the assertion fails, so no stray process is left behind and the suite keeps running. After a good stop, the checks stay as they are: within 100 ms of quiet, the output holds \x1b[?1049l and \x1b[?2004l. After SIGCONT, within 300 ms, it holds \x1b[?1049h and \x1b[?2004h, and TerminalModel shows "Zq" at the start of row 0. At the end the test kills and reaps the child and closes the master so no descriptor leaks.

One edge case: output read before the stop also includes the startup sequences, but I consume it with the first read, so the stopped and again captures only see what follows each signal. Another: the child inherits the test's stdio. But it talks only to the slave dups, so the parent's terminal isn't touched.

Nothing else should need to change. Still, I want to check that TerminalOptions has in/out/term fields as I'm using them, that StartTerminal takes an error string, and that VideoCell works without the fixture, because they're probably free functions.